The scan can only start from a folder path and opens that folder itself. Copying now works on folders that are already open, so the scan should be able to start below a top folder the caller already holds. Callers also need one agreed form for the prefix that found files' paths share.

Today ScanFolder takes the folder as a string and walks it by path. The copy side is moving to FileToCopy, where each file is named inside an open platform::Folder. That leaves the scan reading a tree the caller has not opened, while the copy works through folders it has. I want a second ScanFolder that takes the open top folder along with its name. The name is still needed for the table and for messages. The path-only overload stays for the callers that have nothing open, and it should probably delegate to the new one so the two cannot drift apart. When the top could not be opened, the caller passes an invalid Folder. The scan must handle that without crashing, and it probably belongs in unlistable the same way any other folder that cannot be listed does.

I also want SourceBaseOf, which returns the folder plus exactly one separator. Callers can then strip it from found paths to get names relative to the top, instead of each building that prefix its own way. The awkward inputs are a folder that already ends in a separator and the root itself, and neither should come out with a doubled separator. Tests should check that scanning from an open top lists the same files as scanning by path, that an invalid top is noted as unlistable, and what SourceBaseOf returns for "/", for a trailing separator and for a plain name. The header now needs platform/Folder.h.